The view controller has no way to tell callers in advance whether a command ID belongs to it. Callers have to pass it commands and infer ownership, which makes routing and menu-enabling fragile. The controller should answer whether it owns a given command ID, including the arrangement commands.

OnCommand first checks whether the document is a loaded pair, then asks ArrangementForCommand whether the ID maps to an arrangement, and then presumably handles its own zoom, fit, swap, navigator, cursor, panorama, spacing and resample commands. Nothing answers "is this mine?" without actually running the command, so a dispatcher cannot route or query commands cheaply. I am adding a side-effect-free Handles(int id). It reuses ArrangementForCommand so the arrangement IDs stay defined in one place, and it checks a static list of the controller's own command constants. Passing a default-constructed Arrangement should be fine, since only has_value() matters, but I still need to confirm that ArrangementForCommand's result does not depend on the current arrangement. The raw IDs 2024 through 2027 are unclear. I am listing them because OnCommand probably handles them, and I should check that. Handles needs std::find, so the file needs <algorithm> and <iterator>.

The list has to stay in sync with OnCommand. A test should assert that Handles is true for every ID OnCommand acts on, including each arrangement ID. It should also assert Handles is false for an unrelated ID, and that calling it changes no state.